The compiled interpreter takes short cuts that the tree walk does not: it fuses the FOR step, appends to a text variable in place, and dispatches SELECT through a table. Nothing yet checks that these paths give the same results as the plain tree walk. A difference would show up only as wrong output in a user's script. The suite needs cases that run the same script under both interpreters and expect identical output. These should cover loops whose step and limit change inside the body, the edge cases of appending text, and a string that grows past its length limit.

The existing interpreter tests exercise behaviour through helpers such as runBoth, which runs a script under both interpreters and returns a ScriptOutcome with ran, error and output. That gives me a cheap way to pin down equivalence. I can state the expected text once and let the helper check that both interpreters produce it. For the limit case I also want control over each interpreter separately, so there I loop over PellixScript::Compiled and PellixScript::TreeWalking and set each one with setInterpreter.

The FOR short cut is the first risk. A compiled loop might read STEP and the TO limit once and cache them, but the tree walk evaluates them on every pass. I want a loop where S doubles and L drops by ten each pass. Working it out by hand, the body prints 1, 3 and 7, and then I reaches 15, which is past a limit of 10. The closing print must show 15, so the loop variable keeps its last stepped value. I also cover a negative step, a start value given as the text "1", a DO WHILE loop for contrast, and a global loop variable declared with DIM. The global should end at 4, which catches a fused step that only writes to a local slot.

Appending in place is the riskier short cut. Rewriting S = S + a + b into an in-place append is only valid when the chain really is text concatenation from left to right. The cases I need are these. A normal accumulation inside a loop must work. A right-hand side that reads S again must see the old value, so "ab" becomes "abxab" and not a doubled string. When S holds the number 5 the whole expression has to be evaluated as the tree walk evaluates it, and that gives 6. An undefined S has to stay "undefined". Mixed operands have to keep their usual formatting, so 7 / 2 gives 3 and 2.5 prints as 2.500000. A global target T must behave the same way.

Then there is the length limit. If the append mutates the buffer before it checks the limit, a failed statement could leave S partly extended. I fill S by doubling it until the run fails, and the comment records that it stops at exactly 2^24 characters. I snapshot S into Copy, then run a Grow step that appends two more characters. That run has to fail with the error "At line 12 : GROW: String too long, the limit is 16777216 characters : +". A later check must print 1 for S = Copy, which shows the old text survived. I clear the printed buffer with takePrintedText before that check so that output from earlier runs does not leak in.

SELECT by table is named in the comment as one of the short cuts. The assertions I plan here do not exercise it, so whether its equivalence is covered elsewhere still needs a look.

If any of these cases differ between the interpreters, the fix belongs in the compiled paths rather than in the test. The expected strings come from the tree walk's semantics.